The main dialog's source, and several neighbouring files and tests, do not follow the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not produce. Lambdas and initialiser lists are laid out inconsistently, and one chain of ternaries is misaligned by a column. This makes diffs noisy whenever someone formats a file they touch, and reviews harder to read. The wanted result is that these files read exactly as the formatter lays them out, with no change at all to what the program does.

The main dialog's code is correct as it stands. Its layout, though, is a mix of hand-wrapped lines and lines that have never been wrapped. The command table puts a two-statement lambda for MainId::kOk on one line. MakePreviewPainter, LetKeyEditorFreeSwitches and CloseCommand each have a statement longer than the column limit. The constructor's initialiser list breaks at places the formatter would not pick. SetSwitchCaption and CheckFirmwareVersion are wrapped by hand and aligned to a column. The cause is simply that these edits never went through the formatter. The next person who formats the file on save would get a large unrelated diff mixed into their real change.

My plan is to run the formatter over the file and the files that share the problem, and to change nothing by hand. That means the KeyPicture source, the composite key dialog and the update-dialog test. Hand-tuning a few lines would leave the file still out of step, and the next formatting pass would undo it anyway. Changing the style rules to fit the existing code is not an option either, because the code is not consistent with itself. The result will include some shapes that look odd at first. Each QMetaObject::invokeMethod call with a lambda in the middle gets broken onto its own line with the arguments indented, even when everything would fit on one line. The formatter treats a lambda that is not the last argument this way. The m_keyFilter initialiser gets the same treatment. I accept that rather than fight the tool line by line.

The ProfilePanel::Parts initialiser in MakeProfilePanel and the constant arrays in the composite dialog get packed into aligned columns. That is less readable than one item per line. It is what the formatter does with a braced list that has short items. I leave it as the tool produces it. If it bothers a reader, the right fix is a separate decision about the style options, not a hand edit here.

The main edge case is meaning, not layout. Every change has to be whitespace and line breaks only. No token may move across a comment, and no lambda capture or argument order may change. I check the places where a comment sits right before a statement that gets rewrapped: the queued calls in AdoptInstance, the note in PutAway, and the comment in CloseCommand. Each comment must stay attached to the statement it explains. The kTagSync lambda with its inner comment keeps its body intact, and its comment line still stays within the limit. In KeyPicture the ternary chain only loses one space of misalignment, so the choice of sheet set is untouched.

Nothing else has to change to go with this. No names, signatures or includes move, and the header does not need touching. The test file and the other sources are reformatted in the same pass, so the whole set reads alike. Otherwise one file in the series would stay out of step and show up the next time someone formats it.

A formatting pass adds no behaviour, so no new test is needed to pin down meaning. The existing tests, including the update-dialog test whose assertions are rewrapped, should build and pass unchanged. The best check is that the compiled output is the same and that a diff ignoring whitespace comes out empty. Running the formatter a second time on the result should change nothing. If the project has a format check, it should pass on these files afterwards.